Every text job sent to a card rebuilds that card's whole playbill from scratch. Building anew scans every object of every card, so frequent text updates get slow. When the card already shows a text the service built, the next text should go into the same objects instead.

Today ServeService::BuildPlaybill calls TextPlaybill::Build for every text job. Build starts with project.ClearCard and then recreates the page, region and text object. Per the service's comment, building anew scans every object of every card. I want a cheaper path: when the card's playbill is exactly what Build produced (one page, one region, one single-line text fodder), I overwrite the content, DisplayMode and StayTime. I also reset the region to 0,0 and the card's screen size, then mark the card modified. If the shape differs in any way, Refresh returns false before it writes anything, so the caller can fall back to Build with nothing half-changed.

I check the shape rather than trust it, because the user may have edited the card in between. The service keeps a set of cards it built text for. It drops a card from that set when a program file is sent instead or when the refresh fails, and adds it back after a successful Build. Tests should pin down that a second text reuses the same objects, that a card whose shape has changed is rebuilt, and that a wrong shape leaves the project untouched.